The firewall test subclasses the Linux platform directly to fake a Windows version and capture hidden command lines. Other tests do the same thing in their own way. This ties the tests to Linux and repeats the same overrides in each file. The firewall test should use the shared configurable test platform that the other tests are moving to, and its behaviour should not change.

Today RecordingPlatform derives from vex::platform::LinuxPlatform. It keeps its own version_ and overrides windowsVersion(). It also overrides runHidden() so that each command line is pushed into a public commandLines vector and true is returned. The deployment test has its own copy of this pattern. Now there is one test platform: it has an optional version and a recordHiddenLines switch, its runHidden() appends to hiddenLines when that switch is on, and it forwards everything else to the real platform. So the subclass only needs a constructor that sets version from the argument and turns recording on.

The test bodies read commandLines, so I keep that name as a const reference member bound to hiddenLines. I do not rename every use. The binding is safe because the base-class member is built before the reference is initialised. A reference member makes the class non-assignable, but the tests never copy or assign it. I swap the include for test_platform.h. The existing firewall assertions, such as the rule being added from Windows XP onward, should keep passing unchanged.